The store now refuses any package that lacks the catalog's signed statement. Two pipeline tests build their app records by hand, so they would be refused before reaching what they check. They need records that the catalog could have signed, so they keep testing the update offer and the failed download.

Records that arrive through "appdetails" now carry the signed statement: the sha256, the package size, a key id and a signature. The fixture trusts the demo key and has a helper, SignAsCatalog, that signs a record with it. The update test builds its theme record as a copy of the store's own record with a new sysid, so I sign it once that field is set. Otherwise the store would probably treat it as Unverified instead of offering the update once.

The download test is harder. Its record has an id, sysid and install but no revision, size or digest, and the helper asserts that the signature is not empty. The statement probably cannot be formed from those missing fields. So I set revision 1, a positive packageSize and a 64-character sha256 before signing. The test must still show the download failing part way, with no file and no job left. It must not fail early as an unverified package.